The restore wait box writes a "restore wait box" line to the run log whenever its wording changes. The very first text it shows also counts as a change from nothing, so every wait leaves a log line even when nothing moved. That makes the log harder to read for what it is meant to show: the moment the box's wording actually shifts, for example when the Quillon holding the lock ends. Only real changes after the box first appears should be logged. The test for a holder ending still has to prove the box named Quillon first and then stopped naming it.

Today `waitForRestore` builds the box text each tick and compares a zero-seconds version of it, `said`, with the last one it logged, `told`. It logs whenever they differ. Because `told` probably starts empty, the first tick always differs, and the opening text gets logged. I want the comparison to take the previous value through `std::exchange` and log only when that previous value is non-empty and differs from `said`. `told` still gets updated on every tick, so later comparisons behave as before. Only the initial text goes quiet. I prefer this to seeding `told` before the first tick, because the first text already comes from the same helper, and keeping the check in one place avoids drift.

The test `waitBoxSeesQuillonEnd` relies on that first line today. It waits for one "restore wait box" line starting with "Quillon is restoring", kills Quillon, then waits for a second line that no longer says so. Once the first line is gone, the count shifts by one: after the kill there should be exactly one such line, and it must not start with the Quillon wording. The test still needs proof that the box named Quillon before the kill, or the check after the kill proves nothing. So I run zul with `ZUL_TEST_SHOW_BOXES` pointed at a temporary directory. I wait for any log line containing "box Quillon is restoring", which probably comes from that show-boxes path reporting the box as displayed. I should confirm the exact wording that hook logs before relying on the filter.

I also want the lock file descriptor opened with `O_CLOEXEC`. The test spawns Quillon itself and starts zul. Without the flag, a child it starts can probably inherit the descriptor and share the open file the lock sits on. The test's premise is that the lock stays held by the test's own open file while the Quillon that held it ends. Keeping the descriptor out of children makes that premise hold without depending on what a child happens to inherit. The comment above the test should say that instead of claiming the descriptor is shared.

The edge to watch is timing. If Quillon's end were seen before the box first appeared, no change would ever be logged. Waiting on the shown-box line before the `SIGKILL` rules that out. The rest of the test, closing the descriptor and waiting for zul to finish, stays as it is.